Character-class checks such as isalpha, isdigit, isalnum and islower, and strip, read a whole string code point by code point but count that work only after the scan ends. On a huge string one call runs far past the step allowance before the budget notices. They should count as they go, stop within a batch of the allowance, and report the budget's failure, the way searches already do.

Today all_code_points runs scan_while over the whole text and then calls vm_count_text_read once with the bytes read. str_islower does the same with two scan_while passes. So a million-byte string is read in full even when the request has only a thousand steps left, and the overrun shows up only afterwards. Searches already count in batches of TextSearch::kBatchBytes, and I want these scans to match that. I'll wrap scan_while in a counted variant that scans a batch at a time. It pushes each batch's end forward past continuation bytes so a code point is never split. It charges the steps as it goes through vm_step_work and gives up as soon as that refuses. When the scan stops short, a small helper tells a real mismatch apart from a budget stop. A text of at most one batch never gives up for the budget, so it returns Ok. Otherwise it returns vm_budget_status. all_code_points now returns an Outcome so it can propagate that status. strip, which is probably built on the same scanning, needs the same treatment. The existing searches test gains isalpha, islower and strip cases on the repeated "ab" text. It should pin down that with 1000 steps left each of them fails with the budget's status and overshoots by no more than a batch.